The device log's write call is moving away from C++ string objects toward a plain wide-character text, as other platform code is dropping its reliance on the C++ runtime's string machinery. This file's exit and due trace lines must still be written, with exactly the same text.

Today `traceExit` and `fireDueRegistrations` build their trace lines by concatenating `std::wstring` pieces and hand the resulting temporary straight to `device_log::write`. One line is "exit", the program, the id and "code" with the exit code. The other is "due" and the program. If write takes a null-terminated wide pointer, these calls no longer match.

I keep the concatenation here and pass `.c_str()` of the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the whole write call. The other choice the surrounding work suggests is to rebuild these lines with the growing heap text type. That would not drop `std::wstring` from this file, and it adds out-of-memory paths for no gain in a scheduler that already uses it. `device_log::write` still needs a look to confirm it copies or writes out the text and never keeps the pointer. Tests should pin the exact exit and due line formats, so the move to the new parameter type cannot change what lands in the trace.